The byte-limit cases of the test for downloads beyond what the board keeps use rows no real move list would hold. They take four rows, each a quarter of the byte budget long, made by padding the time after "#1P1500T" with zeros. This checks the byte arithmetic but not the case that matters: a list of real, maximally long move rows that together just fit, or just overflow, the bytes the board keeps. I want those cases built from the longest row the list really holds, so the refusal and its message are checked against realistic input.

Today the data function passes a row count and a row length. The test body builds each row as "#1P1500T", then zeros, then a final '1', out to that length. The row-limit cases use length 11. The byte cases use 4 rows of MaxBytes / 4 bytes, plus one byte for the overflow case. A time field thousands of digits long is not something the move list would normally contain, so the byte cases probably test an artificial shape. The list might store or count such rows differently from real ones. I also want these cases to read like what a user would actually load.

So I'll pass the row text itself as a QString column instead of a length. The short row stays "#1P1500T001", which is still 11 characters, so the row-limit cases are unchanged. The long row is "#10P1500" repeated 128 times followed by "T1". That is 128 pairs and 1,026 bytes, which I take to be the longest move row the list holds. The fitting count is DownloadCapacity::MaxBytes divided by the row's size. Because that is integer division, this many rows stays within the budget and one more goes over. By my comment this is 4,088 rows.

This only works if longRows stays at or below DownloadCapacity::MaxRows. Otherwise the "as many bytes" case would be refused for its row count instead, so I need to confirm that value. The refusal message check now multiplies rows by row.size() for the byte figure. It still passes rows, MaxRows and MaxBytes as before. The test should pin down that fitsBoard() accepts exactly longRows long rows and refuses one more. It should also check that DownStart() then fails with the DownTooLarge tip carrying the right counts.